The background warm-up only accepts a fixed list of regions, and it assumes they stay mapped until it is destroyed. Where the digits or index files can be replaced while the service runs, that assumption fails. The warm-up could read a stale map, or one already unmapped. I want it to follow maps that change under it and keep warming from where it had got to. It should stop cleanly when there is nothing left to warm.

Today WarmUp copies its regions into `regions_` and drops the empty ones. Run first issues MADV_WILLNEED over every region. It then walks each region in kSlice steps with MADV_POPULATE_READ, stopping on EINVAL (an older kernel) and moving past a region on EFAULT (a file shorter than its map). All of this touches raw pointers for the whole run, so the maps must not change underneath. I could have the caller restart the warm-up on every swap. That throws away progress and races the swap anyway. Instead, the warm-up can ask a lender for the regions of the moment, once for the read-ahead and once per slice. Each slice is done inside that loan, so the caller can hold whatever keeps the maps alive only while the loan lasts. The position (region i, offset at) survives across loans, so a new map is read from the same offset on. The old constructor becomes a lender that always hands over the same regions. Empty regions and offsets past a region's end are skipped inside the loan. A loan that returns false, or that hands over nothing left to read, ends the loop.

The test should swap maps after a few loans. It should check that the start of the first map is warm and the tail of the second is warm, while the start of the second stays cold. It should also cap loans so an endless warm-up fails the test. Finally, a lender that always refuses should be asked exactly twice: once for the read-ahead and once for the first slice.